Restoring a damaged saved game can leave the play half-changed. If a bad object row, location or flags entry turns up partway through, and the player answers Abort in the error box, some objects have already moved and the location or flags may already have changed. Restoring should check the whole saved position first and refuse it whole, leaving objects, location, flags and story untouched. The error box should say exactly what is wrong. Saving over a slot should always clear that slot's old rows, and a very long flags text should not slow restoring badly.

Today LoadGame reads the Saves row, all of its SavesObjects rows and the flags text in one step. It then applies each object through its own step, calls MoveToLocation with the saved location, zeroes lFlags and runs RestoreSavedFlags. Any failure after the first object has been written leaves a mixed state. A bad object number found by checkObject on the third row stops the restore with two objects already overwritten. A bad flags entry stops it after the move and after every flag has been zeroed. The saved location is never checked before MoveToLocation. RestoreSavedFlags itself cuts the string down after every entry, so a long damaged text costs time that grows with the square of its length, and its errors only say "Type mismatch" or a bare subscript or overflow error.

The cause is that reading and applying are interleaved. I want three stages. chooseSavedGame keeps the chooser and cancel logic and returns the name or nothing. readSavedGame fills a SavedPosition holding the location, the object list and a full array of FlagCount values. applySavedGame runs only after everything has passed. Because the saved text lists only non-zero flags, the array starts at 0 and the parsed entries are written into it. Applying then assigns it whole to lFlags after MoveToLocation. That keeps the current order: the location is described with the flags of the moment, and the saved flags, flag 38 included, replace everything afterwards.

Checks move into the read. The location must be within 0 to 255 and have a description in sLocDesc. An object id must be within 0 to 255, which replaces checkObject during the apply. I read the object rows as raw QVariants first and convert each one in its own attempt. Ignore can then skip one bad row, while Abort refuses the whole position. The flags text is read by a shared template, readSavedFlags, which walks the text by position with indexOf. It hands each sound entry to a callback and returns where it stopped. LoadGame's callback writes into the SavedPosition and checks flagSteps.aborted() afterwards; I need to confirm StepRunner offers that. RestoreSavedFlags keeps its signature. It writes into lFlags and removes the consumed prefix from sFlagstr once, so its visible effect on the string stays as before. The error messages get specific: the entry is quoted but cut to 40 characters with "..." so a huge damaged text cannot flood the box, the flag number and the allowed range are named, and a value beyond 32 bits is reported as an overflow for that flag.

Edge cases in the flags reader need care. A text with no colon stops the reading without an error. A trailing entry without a blank runs to the end. Runs of blanks between entries are skipped. Whitespace around numbers is trimmed. A stop on Abort returns the position of the entry that failed, so RestoreSavedFlags keeps the unread rest of the text.

SaveGame only deleted SavesObjects and SavesFlags rows when the slot's id was above 0. A slot numbered 0 or below therefore kept stale object and flag rows that a later restore would read back. The deletes should run for any id.

The test should damage a freshly saved game in each way: location out of range, a location with no description, a Null location, an object id of 300 or -1, a Null object location, a flag number out of range, a value beyond 32 bits, and a non-numeric flag number or value. It should answer Abort and check the exact box text with its error number and procedure name, no story output, and unchanged objects, flags and location.